Several settings UI source files each define their own private copy of the same helper that scales a length by the UI scale factor. This duplication invites drift. The copies should be dropped so every file uses a single shared definition, with no visible change to layout or behaviour.

Each of these UI files opens its anonymous namespace inside vlr with an identical one-line function, sc, that multiplies a length by uiState().scale. The settings page file uses it heavily, for example sc(kColumnBoundary) and sc(kCardGap) when choosing between one and two columns. Three identical private definitions mean a change to how scaling works has to be made three times, and nothing forces the copies to stay in agreement. I am deleting the local copies and relying on one shared sc. Removing the copies without a visible replacement only compiles if a shared declaration with the same signature is reachable from each file. I still need to confirm that, and confirm the included header brings it in. Otherwise calls inside the anonymous namespace will fail to resolve.

While I am in these files I am also tidying the spelled-out const std::vector<Json>& bindings on .items to const auto&. The type stays the same, and the loops over columns and listed read exactly as before. That rests on items already being a std::vector<Json> underneath. There is no new logic to test. The check is that the build succeeds and the settings page still lays out identically at different scale values. That includes the single-column switch around kColumnBoundary.